Copying into a large remote folder that has never been listed is slow, because each new name forces the whole folder to be fetched. The client should be able to ask the service about one name in such a folder and store the answer exactly as a listing would. It must not mark the folder as listed, and it must let a change made locally in the meantime win.

Today `Boldsync::itemNamed` keeps an item the service answered for a single name all by itself. It takes `files_lock`, `local_lock` and `remote_lock` in the order `hydrate_path` uses and opens a `FilesDB::Transaction`. Then it reuses a stored REMOTE id (falling back to `folder_id` for an empty or "0" parent) or generates one, writes REMOTE, and asks `pending()` whether a local row comes first. Only if none does it write FILES and LOCAL. The repo needs the same steps for a per-name lookup in a never-listed folder, and copying this lock order and transaction a second time would invite drift. So I am moving the sequence into a `FilesDB` method. It takes the key, folder id, entry, `last_poll`, a fresh id and a local-wins callback, and returns false when the local side wins.

In `itemNamed` I capture `pending()`'s result in an optional through the callback and return it when the method reports false. The callback still runs under the locks, as `pending()` does now. The name now comes from the key's last segment; that probably matches the `name` argument, but I should check. The repo caller passes `last_poll` 0 for folders, so they stay unlisted. Tests should cover a known id being kept, the generated id, the parent fallback, and local-wins skipping FILES and LOCAL.